Code that sends UDP datagrams has no way to learn which local IP address that traffic leaves from. A caller needs that address, in dotted or IPv6 text, to tell a remote side where it is. When the address cannot be determined, the caller should get "127.0.0.1" rather than an error.

The networking namespace already has SendUdpDatagram, which resolves a host and sends to it, but nothing reports the source address the kernel would choose. I will add LocalAddressTowards(host, port, deadline). It resolves with Resolve under the same Deadline and takes the first address. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC and calls connect on it. For a datagram socket, connect sends no packet. It only fixes the route, so getsockname then returns the local address on that route, and Address::ip() formats it. I prefer this to listing interfaces because it follows the kernel's routing, including IPv6, without heuristics.

Each failure falls back to "127.0.0.1": a resolve error, an empty result, socket failing, connect failing, or getsockname failing. The descriptor must be closed on every path after socket succeeds. local.length has to start at the size of the storage. The header needs a declaration that documents the fallback. A test should check that a loopback target gives back a loopback address and that an unresolvable host gives "127.0.0.1".